A compressed skin list's item collection has no way to take on the contents of another list. Setting the skins from another collection should give this list its own independent copies of every item, including the packed skin data, so later edits or deletions on either side don't affect the other.

Right now TbsSkinListItems holds its items as a vector of unique_ptr and only offers Add, Delete and Clear. So there is no meaningful way to copy one collection into another. Any setter on TbsCompressedSkinList would either fail to compile or have to share ownership. I want an Assign that builds fresh TbsSkinListItem objects. Each one is indexed by its position and copies Description, FileName, CompressedFileName and Name. The compressed skin gets the same three text fields. The packed bytes move through a TMemoryStream using SaveToStream and LoadFromStream, so they are reproduced without my having to know the internal layout. I build the new vector first and swap it in at the end, so a failure partway leaves the old items intact. Self-assignment returns early.

TbsCompressedSkinList then gets a SetSkins that calls Assign. A test should check several things. Counts and fields match after assignment. Changing or deleting an item in the source leaves the copy untouched. Self-assignment keeps the items. I still need to confirm that LoadFromStream reads from the stream's current position or rewinds it itself.